A row's list of due entries can run to a million entries, and it stays in memory with its row between runs. Today every entry carries full string objects for its path and in-folder name, so the memory cost balloons. The list should stay in the order the sweep found it and keep its meaning, but use far less memory per entry.

Right now this header defines TReservationEntry and makes TReservation a plain vector of those entries. Each entry holds its own Path and InFolderName strings. Entries that share a folder therefore repeat that folder's full path, and each string adds its own allocation. With a million entries kept alive between runs, that overhead dominates. I want a compact container instead: each folder stored once, names packed into large byte blocks (the same approach the log lines use), and one fixed record per entry. Entries would come back as values.

I'm moving the entry struct and its long comment on the remove-pass checks into a header of its own, next to the new class. This file then only includes that header. Because operator[] and the iterator return values rather than references, any caller that takes an entry by reference and mutates it, or relies on vector-only operations, still needs a look. The class should keep push_back, size, empty, clear, front, begin/end and equality so most uses compile unchanged. Tests should pin down several things:
- entries round-trip exactly, including names with "=";
- order is preserved;
- copies compare equal;
- a list that has been moved from is empty and still usable.